Every sender picture in a desktop notification is decoded on the dedicated pictures' thread, and memory grows steadily over hours of normal messaging. Threads other than the main one share one malloc arena. The quarter megabyte or so that each picture moves through it leaves freed memory stuck in pages other threads still use, a few bytes per notification. The main heap stays flat under the same load. The small, everyday pictures should stop causing this growth. Large or unusual pictures must still never stall the window, and notifications must keep the order of their messages.

Today deliver() builds the notification without the picture, then hands senderImage() to the single pictures' work queue. The result comes back and goes to the centre. Running every picture on that one queue keeps the window responsive and keeps the order. The cost is the shared non-main arena, which fragments: each picture is decoded, rounded and copied there. So the small pictures that nearly every message carries should be read on the main thread. That is only acceptable when their cost is bounded and known before work starts.

I'll add a static pictureReading(icon) that returns none, mainThread or pictureThread. mainThread means the icon text is at most maximumMainThreadIconLength characters (64 KiB) and is a PNG or JPEG. Its header must also declare at most maximumImageSide on each side. For the PNG that is the IHDR chunk. For the JPEG it is the first SOFn frame header, walked marker by marker. Anything else goes to the pictures' thread: other formats, headers that do not parse exactly, and JPEGs with stray bytes between segments that the image reader would skip but I won't guess at. The pictures' thread still reads the picture, scaled down, or refuses it as now. The header is only a claim, and a tiny payload can declare 30000×30000. So senderImage() gets a maximumPixels argument, passed on to base64ToImage(), which clamps it to kMaximumPixels. The main-thread read passes the size the header allowed, so a lying header cannot make the main thread decode something big.

Ordering is the subtle part. If a large picture is on the pictures' thread and a small one arrives, reading the small one right away would overtake it. I'll count pictures in flight in onPictureThread_. While it is nonzero, small pictures queue behind on the pictures' thread too. The completion path becomes a pictureRead() member. It takes the epoch, sequence, account and notification, decrements the counter, and drops the notification if the page withdrew it meanwhile, as the existing decoding_ withdrawnBelow logic does.

Tests should pin down the classification with real encoded pictures. A small PNG and a small JPEG go to mainThread. Go to pictureThread: a large one; a PNG whose header claims a huge size; a JPEG with a stray byte; another format; and an over-long string. No icon gives none. The existing 400×400 icon, larger than the cap, should still arrive scaled down.